GUIDs are defined separately in several places: the firmware code has its own Guid and MakeGuid, and the platform/driver code writes class GUIDs as raw little-endian byte arrays. The project should have one shared GUID type that every component uses. That way constants read the same everywhere and values can pass between layers without conversion.

This test file declares its vendor GUIDs, kVendor and kOtherVendor, as constexpr Guid built with MakeGuid. It uses the unqualified names, so it relies on the firmware namespace's own type. The GUID type and its builder now live in base, declared in base/guid.h. Once they move, the firmware-scope names probably stop existing, and these declarations would no longer compile. I qualify both as base::Guid and base::MakeGuid. The field values stay exactly as they are, so the bytes the NVAR fixtures encode do not change.

Other files need the same treatment. That includes the other firmware tests, the fuzzer, the Win32Devices interface and the simulated driver's fault table. The driver class constants written as hand-ordered byte arrays should be rewritten through base::MakeGuid using their braced textual form, which makes them easier to check by eye. The existing tests that match variables by vendor should keep passing unchanged, and that is the evidence that the layout is the same. It still needs a look whether base::MakeGuid stays constexpr and keeps the same byte order as the old firmware helper.